A FindFirstFile call for one sheet's or one job's files does more file-system work than it needs. The folder is looked at once to map the path and then stated again to check the kept listing. The folder is also opened just to stat the two or three names that match. These searches run often, so the extra calls add up. I want such a search to make only the calls it needs while returning exactly what it returns today: the same names, the same dot entries, the same errors, and the same fallback to reading the folder.

Today FindFirstFile maps the folder with Kernel_MapPath under PathMust::Exist, and that mapping has to look at the folder to know it exists. It then calls fromListing, which asks Kernel_ListedNames for the kept names sharing the pattern's literal prefix. That call stats the folder again to check it is a directory and to build the stamp the cached listing is checked against. fromListing then opens the folder with O_PATH and stats each matching name, plus "." and "..", relative to that descriptor, and closes it. For a narrow pattern that is an open and a close wrapped around a few stats, plus a second stat of a folder we looked at a moment earlier.

The second stat can go if the mapping hands back what it saw. Kernel_MapPathSeen already fills a KernelPathSeen, and Kernel_StatSeen probably answers from it without another call. So FindFirstFile maps with that and gets the folder's stat through Kernel_StatSeen. It passes the stat to a listing entry point that takes the stat rather than taking one itself. On the cache side, listed() splits into a stat-taking front and a body that does the S_ISDIR check and the stamp work, so both callers share one path. The stat is only a moment old, and it comes from the same search, so checking the listing against it is no weaker than before. If Kernel_StatSeen fails, we fall back to fromFolder, just as a failed stat inside listed() does today.

For the open I choose a threshold instead of always using full paths. With many names, one O_PATH open makes each stat cheaper than walking the whole path again. With a handful, the open and close cost more than they save. I set kFewNames to 8. The count is of all names the listing returns for the prefix, before nameMatches filters them, so it slightly overcounts the stats we actually do, and that is acceptable. When the count is at or below the limit, dfd stays AT_FDCWD and every name, the dots included, gets the folder joined in front. Otherwise the code behaves as it does today, and the close happens only when we opened.

The edge cases sit in the path joining. The root folder "/" must not become "//name", so it keeps "/" as its prefix, and every other folder gets a trailing slash. The dots become "folder/." and "folder/..", which stat to the same things they do relative to a descriptor. If the mapped folder were ever relative, AT_FDCWD would still resolve it, though it is probably absolute anyway. An empty pattern still skips the listing entirely. The failure of the open only matters on the by_folder path, and it still returns false so that fromFolder runs.

Other callers of Kernel_ListedNames keep the stat-taking form, so nothing else has to change for them. The header gets the new declaration with a note that it spares a second stat. In the same spirit, DeleteFile and MoveFileEx are being changed to map and lstat a name in a single look, but that work is separate from this file.

A test should check that a search with a few matches and one with more than eight return the same names and attributes as a folder read would. It should also check that "." and ".." still appear outside a drive's root folder, that a search in a subfolder and in the root both work, and that a missing folder still gives ERROR_PATH_NOT_FOUND. Counting syscalls is probably beyond what the test setup can do, so correctness on both sides of the threshold is what it should pin down.